The pool of lookup slots is a fixed number of entries, yet it is allocated on the heap and walked everywhere with index loops. Finding the slot that holds a task handle is written inline in the answer handler. The handling of a handle the system gives out again sits in the middle of the IPv4 branch of `Resolve`. That logic frees the old holder, fails any lookup still waiting on it and clears it from the cancelled list. It is hard to read and easy to get wrong. The code should be tidied so each concern stands on its own, with lookup behaviour unchanged.

Today `slots_` is a `std::unique_ptr<Slot[]>` built in the constructor's initializer list with `kMaxUnanswered` entries. Every walk over it uses an index from 0 to `kMaxUnanswered`. That covers the buffer setup in the constructor, the release in the destructor, `Unanswered`, `FreeSlot` and the search in `OnAnswer`. The size is a compile-time constant, so nothing needs the heap here. A `std::array<Slot, kMaxUnanswered>` in the header, with `<array>` included, removes the allocation from the initializer list. It also lets every loop become a range-for over `Slot&`, or `const Slot&` in `Unanswered`. The per-slot buffers stay `make_unique<char[]>(MAXGETHOSTSTRUCT)`, and the destructor still leaks a buffer whose request may still be completed by the system.

The bigger problem is in `Resolve`. After `WSAAsyncGetHostByAddr` returns a handle, about fifteen lines deal with the case where that handle was given out before. Any other slot still holding it is freed. Any waiting `Request` with that task is marked answered with an empty name. Matching entries in `cancelled_` are zeroed. I want this in a private member, declared in the header with a comment saying the system gave the task again to the request in this slot. `Resolve` then reads as: start the lookup, call it only when the handle is non-zero, and store the handle in the slot. Guarding once at the call site replaces the scattered `task &&` checks. The old `cancelled_` loop ran even for a zero handle, but zeroing entries that already hold zero changed nothing, so this stays equivalent.

The search in `OnAnswer` becomes a small helper that returns the slot holding a task, or nullptr. It needs a look that the helper itself rejects a zero task and does not leave that to its callers.

There is one behaviour difference I have to check rather than assume. `OnAnswer` used to return false straight away for a zero task. Now a zero task just finds no slot and falls into the branch for answers to requests cancelled with success. That branch presumably looks in `cancelled_`, whose unused entries are zero. I need to read it and make sure a zero task cannot match an empty entry or flip the hold-until-answer mode. If it can, I keep the early return. The other difference is that the old waiting loop skipped `&request` itself, and the new member does not see `request`. `request.task` is only set after the call, so it probably cannot equal the new handle unless it still holds a stale value from an earlier use. I should confirm how `Request` is initialised before relying on that.

I am keeping a plain array for `cancelled_`. It is already a fixed in-class array with a ring index, and changing it is outside this tidy-up. Passing the slot as `const Slot&` is enough because the new member only compares addresses to skip it. Freeing goes through `Free` on the other slots, which stay mutable through `slots_`.

Tests should pin down the reissue path. Force two lookups whose handles collide. The earlier slot must be freed, the earlier waiting lookup must end with an empty name, and a matching cancelled entry must be cleared so a later answer is not taken for it. `Unanswered` should count the same as before. The destructor should still leave buffers alone for requests that are unanswered without a job. A message with a zero task should not be treated as a real answer.